The pack tool's tests have a gap. The test that checks the exact bytes `create` writes pulls its default password from the game's own archive reader, so it is not really independent of that reader. It also only uses tiny files, so nothing checks the byte layout of an entry whose size does not fit in 16 bits. A separate test creates and extracts a large binary but never looks at the bytes. I want one test that pins the exact on-disk bytes with an explicit password, including a large entry, and that checks `list` and `extract-all` give the originals back.

Today `CreateStoresSortedRelativeNamesAndScramblesMatchingGlobs` writes four small files under a tree and runs `create` with `--scramble *.xml`. It then compares the output with a `PackBytes(4)` image whose scrambled entries use `NLib::ResourceArchive::kGamePassword`. That constant is the only reason the test includes `content/ResourceArchive.h`. The comment says the check is independent of the game's reader, but the key comes from the reader's header, so that claim is only half true. `RoundTripThroughCreateAndExtractAll` is a separate test. It builds a 70000-byte binary and a nested xml, packs them with `--password secret --scramble *`, extracts them, and compares the files.

The weakness is that these two tests cover different things. The large file is checked only through create-then-extract. A writer and reader that agree on a wrong size encoding, such as a field that is too narrow for 70000, would still round-trip, or would fail in a way that does not point at the format. The byte-exact test would catch that, but every entry in it is a handful of bytes.

So I'll merge them. The byte-exact test gains a `z/big.bin` of the same 70000 generated bytes. The name starts with `z/` so it sorts after `menu/font.png`, and the expected image simply gets a fifth entry at the end. I'll pass `--password secret` and build the expected scrambled payloads with the local `scrambled` helper and the literal "secret", then drop the ResourceArchive include. I'll also pass `--scramble` twice, once for `*.xml` and once for `*.bin`, which exercises repeated globs. The unscrambled empty file and `font.png` still check that non-matching files are stored as plain bytes with the 'n' marker.

I could instead keep both tests and just add a big file to the byte-exact one. That would leave two tests building the same 70000-byte buffer and packing with the same password, and the round-trip test would add nothing the merged one lacks. One test that checks layout, then `list`, then `extract-all` on the same archive reads better. The name will say it round-trips.

Some things need care. The `create` assertion should stream `made.err`, so a failure shows the tool's message and not just a status. The `list` output must now end with "70000\tz/big.bin". That only holds if the listing prints the full size, which is exactly the point. `PackBytes` has to encode a 70000-byte entry in the format the game expects. I still need to look at its size handling, because if it truncates, the expected image is wrong in the same way the tool might be. I'll also lose the old test's bare `*` glob. Whether a catch-all pattern is covered elsewhere still needs a check.

For extraction, I'll check two files. `out/z/big.bin` must equal the original buffer byte for byte, which covers a scrambled, large, nested entry. `out/dat/boat/boat.xml` must read back as "<boat/>", which covers an entry two directories deep that was scrambled under a different glob. Together with the exact archive bytes and the exact `list` text, this pins sorting, relative names, selective scrambling with a chosen password, sizes above 16 bits, and recovery through `extract-all`.